The simulator can't yet put a device of another interface version under the driver's interface class, one that answers Identify with 2.1 and refuses other commands. Tests need to add and remove such a device over the bridge to check that clients pass over it cleanly.

Connection::Answer dispatches machine ops. Ops that change the machine, like Unplug, run through server_.OnMachineThread, and STATUS_UNSUCCESSFUL is returned when that call gives false because the server is stopping. The HID ops follow after. A new op needs its own case. Unlike Unplug, which only reports success or failure, this one should pass back the NTSTATUS that BridgeServer::SetOtherVersion returns. That way a refused Remove, or a missing device object (STATUS_INVALID_DEVICE_STATE), reaches the test as is. I capture the status in the lambda, preset it to STATUS_UNSUCCESSFUL, and force it back to that value if OnMachineThread declines.

Other pieces have to change too. The enum needs a MachineOp value, and the control API needs an export that sends present as a1. The server needs a device object created after plugging, plus removal at teardown. A test should check that adding and then removing succeeds, and that Identify answers 2.1 while the device is present. It should also check that the status is STATUS_UNSUCCESSFUL when the server is stopping.